Dialog templates and menus in the resources can only refer to dialogs, controls, commands and pictures by bare numbers. A template author has to keep those numbers in step with the program's own ids by hand. A typo silently produces a control nobody finds, or a template file that declares some other dialog than the one it is loaded as. Templates should be able to name their ids from the program's id table. An unknown name, or a template that declares a different dialog than the one requested, should fail loudly with a message that names the problem.

Today ParseTemplate reads every id with ToInt: the DIALOG id, each control's id, and the DLGINIT target. BITMAP and ICON get their picture through the quoted text field. MakePlain then does spec.text.toInt() for a bitmap and builds an ":/icons/%1.png" path from the text for an icon. LoadTemplate loads ":/templates/<id>.dlg" but never checks that the file's DIALOG line names the same id. Menus have the same limitation, since their ITEM regex accepts only digits. So nothing ties resource text to the id names the code uses.

I want ids in templates to be resolved through an IdTable, using the ResolveId helper that the menu parser also adopts. I'll add a ToId that rejects anything quoted and otherwise asks ResolveId. I'll also add a ToControlId that accepts the literal -1 for static controls before falling back to ToId, because -1 is not a name in any table. The DIALOG line, DLGINIT, and the control id each go through the table. Each gets its own message, such as "unknown dialog id %1" or "unknown control id %1", instead of the generic shape error. That way an unresolved name is distinguished from a malformed line.

Pictures deserve their own field, not a number hidden in a string. I'm giving ControlSpec an int picture. For BITMAP and ICON the second field becomes an unquoted picture id resolved through the table, and the quoted-text check is skipped for those kinds. MakePlain then uses Bitmap(spec.picture) and an Icon(spec.picture) lookup rather than parsing text. The error for a short or malformed picture line should say "a picture needs id, picture id, x, y, width, height", so the author sees the right grammar. The header comment describing the syntax must also change, splitting BITMAP|ICON onto its own form.

I'm keeping a ParseTemplate(text, error) overload that passes an empty table, for callers and tests that use numbers. This assumes ResolveId accepts plain numeric tokens even against an empty table. That needs a check when I look at ResolveId, because otherwise the overload would reject everything. LoadTemplate now takes the IdTable first and, after a successful parse, compares tmpl->id with the requested id. On a mismatch it resets the result and reports "it declares dialog N", wrapped in the usual "template %1: %2" message. Making the table a required parameter, not a global, keeps the dialog code independent of any one program's id set.

Callers have to follow. TemplateHost's constructor now takes and passes the IdTable. LoadMenuBar, LoadPopupMenu and ParseMenu gain the same parameter, with ITEM accepting any non-space token and failing on an unknown command id. Every place that constructs a TemplateHost or loads a menu probably needs updating as well, and the resource files themselves will switch to names.

Tests should cover these cases. A control named in the table resolves to its numeric id. -1 still parses as a static control. A quoted token where an id is expected is rejected. An unknown control, dialog, DLGINIT or picture name fails with the matching message. BITMAP and ICON lines store the picture id and leave text empty. LoadTemplate rejects a file whose DIALOG id differs from the requested one. The numeric-only overload still parses existing numeric templates.